The ball ray cast and the ball–ball shape cast each carry their own copy of the same ray-versus-sphere quadratic solve: the degenerate zero-direction case, the early rejection, the discriminant check and the entry root. The two copies can drift apart. Both should share one implementation and keep their current results, including the solid and non-solid behaviour.

Today ball_ray_time works directly with origin and direction. It forms a as the squared length of the direction, b as their dot product, and c as the squared origin length minus radius squared. When a is zero it rejects only if c > 0. Otherwise it rejects when c > 0 && b > 0 or when the discriminant is negative, and it takes the near root as the entry. If that root is at or before zero, the ray starts inside: a solid ball reports time 0, and a non-solid one reports the far root. shape_cast_ball_ball repeats this with translation, relative velocity and the summed radius plus target distance. The duplication is the problem.

I'll move the solve into a shared ray_sphere_crossing helper that returns an optional SphereCrossing with entry and exit. Both callers then only decide how to use entry <= 0 versus entry > 0. The helper has to handle a == 0 itself without dividing by zero; for an inside start it probably gives entry <= 0, and I need to confirm what it reports for exit there. The max_time and settings.max_time checks stay with the callers. Tests should cover outside hits, misses, rays pointing away, starts inside (solid and non-solid), a zero direction, and grazing tangents.